The column loops that take random draws instead of precomputed factor planes fill stack planes only a small number of columns at a time. The per-chunk overhead adds up. Wanted: larger chunks per pass, so the drawn-factor paths run faster with results unchanged.

Today the drawn variants, such as pixelAccessDrawn, use the FactorPlanes callback to fill stack planes of factors for kFactorChunk columns, currently 64. They then hand those planes to the ordinary column routine, PixelAccessFactors or DibFactors. Each chunk repeats the sequence setup and a call to the Factors template argument, so with 64 columns the fixed cost is spread thinly. Raising the constant to 256 cuts the number of chunk passes to a quarter. The buffers stay on the stack. I'm keeping a compile-time constant rather than adding dynamic sizing, because one number tied to the stack arrays is the simplest thing to reason about. The comment above it has to say 256 too.

Things to check: the stack arrays probably number several planes of kFactorChunk floats, so at 256 they grow fourfold. That still needs a look against thread stack limits. Any code that assumes a specific chunk width, or handles the tail chunk when the column count isn't a multiple, should also be reviewed. Tests should pin down that the output is bit-identical to the non-drawn path for widths below, equal to, and just above 256, and for widths that are not multiples of it. They should also check that DibFactors' early negative return still comes out right across chunk boundaries.